The update journal code keeps its own little-endian byte packing and unpacking helpers and closes every Windows handle by hand. The result is duplicated bounds arithmetic, and each early `continue` or `return` has to remember its `CloseHandle` call. In the recovery loop and the journal writer, one missed path would leak a lock that is meant to disappear when it closes. I want the journal's encoding, decoding and handle lifetimes to use the project's shared byte-stream and handle-ownership facilities. The on-disk format must stay byte-for-byte the same, existing journals must still decode, and malformed input must still be rejected.

Today `EncodeJournal` builds the payload and header with `PutU32`, `PutText` and `PutList`, which push bytes into a `std::string` one at a time. Decoding goes through a private `TReader` class that tracks a pointer and a byte count. `DecodeJournal` first checks `bytes.size() < HeaderSize` and the four magic bytes with `std::equal`. It then reads the version as two `U8`s, two reserved `U8`s, a length and a checksum. Handles from `CreateFileW` are compared against `INVALID_HANDLE_VALUE` and closed explicitly. That happens in `ReadWhole`, in `Write`, in the writer's destructor and `Remove`, and at three separate exits of the recovery loop in `RecoverInterruptedProcedures`.

The need is maintenance, not a visible bug. The project has a byte writer and reader in `core/TByteReader.h` and an owning handle type in `common/TUniqueHandle.h`, and the tests and the pause helper use the same handle type. I'd rather the journal not carry its own copy of either. `GetText` and `GetList` become free functions over a `TByteReader`. They keep the existing guard that a count must fit what remains before anything is resized: two bytes per text unit, and at least four bytes per list entry. `FitsCount(units, 2)` has to mean exactly what `units > FLeft / 2` meant, so I need to check its definition rather than assume it. The writer's `WriteUInt16`/`WriteUInt32` must be little-endian like the old shifts, or every journal already on disk turns unreadable. In the header, two zero bytes become one `UInt16` zero, and the reserved check becomes a single `reserved != 0`. Both are equivalent.

In decoding, I let one reader walk the whole buffer. A short buffer then fails naturally in `ReadString` or the integer reads, and the explicit size check is no longer needed. The length is compared to `header.Remaining()`, which equals `bytes.size() - HeaderSize` only if `HeaderSize` is 4 + 2 + 2 + 4 + 4. The checksum and the payload reader still start at `bytes.data() + HeaderSize`, so that constant and the fields read must agree. I keep `MaxPayload` and the phase, flag and path checks as they are.

For handles, `TakeLock` returns a `TKernelHandle` and sets `busy` from `!lock` and `GetLastError()`. The handle's constructor must therefore not touch the last error, and it must treat `INVALID_HANDLE_VALUE` as empty. `CreateEventW` in the tests returns null instead, so both conventions must count as invalid. In `Write`, the file handle has to close before `MoveFileExW` renames the `.new` file, so I put it in an inner scope. In the recovery loop, the `lock` closes at the end of each iteration on every `continue`, and its delete-on-close flag still removes the lock file.

The header's `FLock` becomes a `TKernelHandle`, so the header includes `common/TUniqueHandle.h` and the destructor is defaulted. `Remove` calls `FLock.Reset()`. The constructor's assignment from `TakeLock` needs a look, to be sure it moves and that a null result leaves the writer failed as before. The integration tests move to the same type, including `TProcessHandles` for `CreateProcessW`, which should close the thread handle the old code closed by hand.

Tests should pin several things. `EncodeJournal` output must be identical to what the old encoder produced for a sample journal, and a round trip must decode equal. Truncated headers, a wrong version, nonzero reserved bytes, oversized text or list counts and trailing bytes must each be rejected. After a recovery pass the lock file must be gone, and a second writer for the same destination must be able to take the lock once the first releases it.